The XML tokenizer reads files in blocks, and a read can end right after a carriage return. Whether a line feed follows is known only after the next read, and nothing in the tests checks this case. A CR LF pair split across two reads has to count as a single line end, so later line and column positions stay right. In an attribute value it has to become one space. A lone CR has to stay one line end. Tests are wanted that force this boundary and check the text, attribute values and reported positions, so a regression here cannot go unnoticed.

The test helper `tokensOf` turns a tokenizer's stream into readable lines: start tags with attributes, end tags, non-whitespace text, "END", or an "ERROR line:column message" line. It loops until END or ERROR and records no positions for texts or end tags. That is enough for the current tests, but this case is about line counting, so I need positions. I also need to stop partway through a stream.

The hard part is making a read end exactly after a `\r`. A regular file is read in blocks of some size, and lining a CR up with a block end would tie the test to that size. A pipe gives direct control, because a read returns what has been written so far. My plan is to create a pipe and write the first part. Then I open the tokenizer on `/dev/fd/<read end>` through `openFile` and close my own copy of the read end, since the opened path holds its own descriptor. Next I take exactly one token, which forces the first read. Only after that do I write the second part and close the write end, so the next read sees the rest and then EOF. If I asked for more than one token before the second write, the tokenizer would probably block waiting for data that only the test thread could supply. The sizes are tiny, so the writes will not fill the pipe buffer. A failed pipe, write or open aborts, because that is a broken environment, not a tokenizer result.

To support this, `tokensOf` takes an optional limit that defaults to `SIZE_MAX`. The loop stops once that many lines are collected, and it needs a `return lines` after the loop for that exit. When a limit is given, texts and end tags also carry " line:column". Tying positions to the limit keeps every existing expectation unchanged, because those calls pass no limit. The one-token first call and the 100-token second call both get positions. The first token is a start tag, which never carries a position anyway. The file also needs `<unistd.h>` for `pipe`, `write` and `close`.

There are three cases. First, "<A>x\r" then "\ny</A>\n": the text must read 'x\ny' starting at 1:4, and `</A>` must sit at 2:2. If the split pair counted as two line ends, `</A>` would land on line 3. If the CR were dropped, the text would not change. Second, "<A>x\r" then "y</A>\n" has no line feed at the start of the next read. The CR alone must still become one line end, with the same text and positions. Third, the CR falls inside an attribute value: "<R><A b=\"x\r" then "\ny\"/></R>". The pair must become one space, giving "b=x y", not two spaces. The end tag produced for the self-closing `<A/>` is expected at 1:4, the position of the start tag, and `</R>` at 2:5. That last position confirms the line count after the attribute is also right.

Whether the tokenizer already carries a trailing CR across reads correctly still needs a look in its refill code. If it decides on the CR using only the bytes at hand, these tests should show it, probably as a wrong line on the end tag or a doubled space in the attribute. Any fix belongs there and should keep the existing block-reading test giving the same tokens as reading from memory.